MDI child windows whose Position is poDefault or poDefaultPosOnly do not get a default place. Every such child opens at its stored bounds, so several of them stack exactly on top of each other, and the user cannot see or reach the ones underneath. The wanted behaviour is the familiar one. The first default-placed child sits at the client area's top left corner. Each later one sits one step below and to the right of the last. When the next step would push a child past the client area, placement starts again at the corner. Children with designed positions stay exactly where they were put.

At present TCustomForm::AfterConstruction only marks the form as created, runs OnCreate, and applies visibility for an MDI child. It never checks Position, so poDefault and poDefaultPosOnly act like poDesigned for children. The cause is simply that no code assigns a default place. The state that drives this placement, the current step, belongs to the parent frame, not to each child. Cascade already exists, but it rearranges every child at once. That is the wrong behaviour for a window that has just opened, so I am adding a separate placement routine on the parent.

I plan to keep a step counter on the parent, starting at -1, and add NextDefaultChildPlace(width, height). It computes an offset of (step + 1) times CaptionHeight() from the client area's top left. If offset + width or offset + height would exceed the client area's width or height, the offset drops back to 0, and the counter stores the offset divided by the step. AfterConstruction calls this when the form is an fsMDIChild with Position poDefault or poDefaultPosOnly and MDIParent() returns a parent that has a client_. It then calls SetBounds with the returned point and the child's own width_ and height_. The size is kept in both modes. Designed children skip this branch, so they neither move nor advance the counter. The Position comment in the header should describe this behaviour.

The test should open about forty 300×200 children that alternate between poDefault and poDefaultPosOnly, with one poDesigned child created partway through. It should check that the designed child stays at 40,30, that the first default child lands at 0,0, and that every later child keeps its size and stays inside the client area. Each child should either be one step down and right of the one before, or be back at 0,0 at a point where another step would have crossed the bottom edge. The wrap should happen at least twice.